Choosing the used cover notes report and entering a valid book number such as "B-99999" does nothing: the number is checked, but no listing appears. The used cover notes of that book should be read and listed, and a failed read should be reported to the user.

Today `CmdView_onclick` handles optUsedCNotes by checking the book number. It shows 2110008 or 2110127 for an empty or badly formatted value, and otherwise returns true without doing anything else. I want that accepted branch to read the book's used cover notes and hand them to a used-cover-note report object, which is created on first use and kept with the page. The serial range runs from the book number times 100 plus 1 up to the book number times 100 plus system parameter 1036. The user, agent, prefix, first serial and last serial are passed to "UlvoGIUWR.CoverNote.ReadUsedCoverNote". Status 1 means "No record found." (1010001). Any other non-zero status should show 1319999 rather than fail silently.

For the test, the read now needs parameter 1036. So I turn off the local table and answer "DazoRodazaded.Find.Browse" with 1036 = 50. The test server probably does not answer the cover-note read, so it is refused. The valid case should then pin exactly one message box, while the two invalid cases still show none.